Browser-based tests are flaky on a loaded machine. Helper waits give up after a few seconds, and several tests sleep for a fixed time instead of waiting for a real condition. The tests should pass reliably under load while still checking the same behaviour.

In this test-support header, showAndFocus waits at most 5000 ms for the browser's input widget to take focus. The default ceiling of waitUntil is also 5000 ms, and its comment presents it as shorter than QTRY_. On a busy machine the web engine can take longer than that, so helpers fail even though nothing is wrong. The helpers already poll through QTest::qWaitFor and return as soon as the condition holds, so raising both ceilings to 60000 ms costs nothing in the normal case. It only lets slow runs finish. I'll reword the comment to say the limit is meant to be one a loaded machine doesn't reach, rather than a short one.

The same idea has to reach the tests that use fixed qWait sleeps. Waits for a failing picture should instead poll until the images report complete. The hover-tip test should wait for the tip to appear, then use an elapsed timer to check that roughly a second passed. The dropped-package test should wait until the whole expected order has arrived. Each test should still pin down what it did before: no page script runs, the tip is delayed, and the link and import events come in order with nothing extra after them.